Two faults in the map-constant fetch need fixing. First, the y derivatives divide by a row interval that ignores the read step, so on a thinned latitude/longitude or Mercator grid they come out wrong by that step. The fetch computes a step-scaled mesh length, but stores it in a separate field that nothing reads. Second, on working grids larger than 5000 points, only the first 5000 values are corrected. The rest keep the raw longitude sign, unscaled map factors and unfilled masks. Every point of the grid should be corrected.

At the moment MPFLTN writes mapProjection.meshMetres: read step × workXmeshl × 1000 for LTLN and MERC, otherwise 0. The y derivatives read a different value, mapProjection.ConstantRowInterval. The directory reader fills that value from XMESHL × 1000 with no step, and only for LTLN. When a grid is thinned, the derivatives therefore use the unthinned spacing. The second fault comes from pointCount(), which clamps NX × NY to kMaxPoints. MPFLTN takes the smaller of that count and values.size(), so on a 100 × 80 grid everything from index 5000 onward is left as read.

I don't want two fields that hold nearly the same number, so I'll keep a single row interval. It moves into the gridmath state's gridIntervals, since that is where the derivatives belong. meshMetres goes away, along with the line in complete() that set it. The computation becomes a small function, refreshRowInterval, that MPFLTN calls on every call. The opener also needs to call it once the retrieval window, and with it the step, is chosen. The reader's writes move to the new location too. For the point count, I'll separate the true grid size (gridPoints, never negative) from the 5000-point cap. The cap still limits what a work-file record holds, so pointCount stays for that purpose, and MPFLTN uses min(gridPoints, values.size()).

The tests should check four things. DMAP scaling carries the step into ConstantRowInterval. MERC grids get the interval as well, even when the field is missing. Polar grids reset it to 0. On an 8000-point grid, indices 4999, 5000 and the last one are all corrected for DMAP and ALON, and indices 5000 and the last one for a missing MSG1. The old test that expected only the first 5000 points to be corrected has to go. An open that thins the grid should leave the step-scaled interval in place.